Opening a large email list in the Email Lists window freezes the whole program while the file is read and sorted. Copying a list to the clipboard freezes it the same way. Lists can hold tens of thousands of addresses, so the window should stay responsive during these reads. Closing the window, or ending the program, mid-read must not break anything.

Today listSelected wraps loadEmails in a BusyScope, and loadEmails reads the file and sorts the addresses on the window thread. Swapping in the new list also drops the old QStringList all at once. The clipboard path does the same read inline. I want the read and sort to run beside the window through workBesideWindow, awaited with waitForWindow. The label selection window probably follows the same pattern. The complication is that the window can go away while the work runs, so after the wait I must not touch addresses_ or the widgets.

I'll add an unloading override that sets isUnloaded_. The waitForWindow predicate checks that flag. loadEmails will return bool, false when the read is dropped, so listSelected returns before it selects the first row. The replaced list is handed to releaseListInSlices so that freeing it does not stall the window either. The header needs the override, the flag and the new return type. A test should check three things. Closing during a read leaves the window untouched and does not crash. A normal load still sorts and selects the first address. A read failure is still reported.